The short-header intra path and the inter path of the block decoder each carry their own copy of the same coefficient loop. It reads the zigzag-scanned codes, dequantises each with the H.263 rule and marks the position non-zero. Keeping two copies in step is error-prone. I want a single shared piece of logic for this, with decoded output that stays exactly the same.

Today intraBlockShortHeader (when the block is coded, starting at position 1 with st->qp) and the non-intra branch of interBlock (starting at position 0 with the caller's qp) both call readCoefs with kScanZigzag. Each passes an identical lambda that writes dequantH263(level, qp) into out->c and calls markNonZero(out, pos). The only differences are the Coding kind, the Intra flag, the start position and where qp comes from. That makes one small template over Coding and Intra a natural fit, taking the bit reader, start, qp and the output block and returning readCoefs' count. I keep it right after dequantH263 so that both callers can see it. I prefer this to folding the branching into readCoefs itself, because readCoefs stays generic over the per-coefficient action, and the other methods probably still need their own lambdas.

Edge cases are just the ones the callers already handle. A negative count still means failure, and each caller keeps its own check and return of 1. DC handling in the intra path stays outside, since the shared helper starts at position 1 there. The inter path's other branch, which sets count to 64, is untouched. This is pure refactoring, so existing decoding tests should keep passing unchanged. Any test worth adding would only check that short-header intra and inter blocks give the same coefficients and counts as before.